When the find dialog is opened from the main window, it sometimes appears without getting keyboard focus, and what the user types goes on into the main window's text instead. The search field also needs the same single-line handling the app uses elsewhere, which reports through the app's messages. The dialog should reliably take the typing once it is shown.

Right now showBeside calls show, raise and activateWindow, then puts focus in m_text, all at once. A window manager can drop an activation request for a window it has not mapped yet. When that happens the dialog is visible but inactive, and the keystrokes land in the main window. The fix I have in mind is to remember in a flag whether the dialog is still not active after showBeside. Then I watch the dialog's QWindow through an event filter and ask again on Expose, once the window is actually exposed. I prefer this over a timer retry because Expose is the moment the window really exists on screen. The flag is cleared on WindowActivate or Hide, so a later expose never steals focus back after the user has moved elsewhere or closed the dialog.

The constructor also takes Messages so that OneLine::keep can be applied to m_text. That means the call in TForm1::setupText has to pass m_env.messages. A test should show the dialog while it is inactive, deliver an expose, and check that it becomes active with focus in the text field. It should also check that after a hide, an expose does nothing.